Report logs can carry a date line with a time written without seconds, such as "03/08/2026 06:22", the way the server writes it. Today such a line yields only the date, with the time lost. The parser should accept hh:mm as well as hh:mm:ss, so events on these lines get their correct time.

The header says `readFullDate` takes a mm/dd/yyyy `date` and a `time` that is either hh:mm:ss or anything else, and anything else means no time. `FullDate` marks that case with `noTime` (-1). A report-log line of two tokens whose second is "06:22" therefore probably gets a date with `noTime`, so the real time is dropped. The fix belongs in `readFullDate` itself, and the comments on `FullDate` and on the declaration should say that hh:mm is accepted. I'd rather widen the existing reader than add a second parse path at the callers, because every place that reads a whole date gets the shorter form without further work.

For hh:mm the seconds should be zero. The `time` argument should parse as hh:mm exactly, so a three-part value whose third field is malformed should still fall back to `noTime` and not be read as hh:mm. Out-of-range hours or minutes should still give no time. Tests should pin "06:22" giving 06:22:00, "06:22:15" still parsing as before, malformed times like "6:2x" giving `noTime`, and a bad date still returning false.